The `page` command writes an interactive HTML page that shows one gauge. Its slider is fixed to host variable 135, running over raw values up to a set sweep top. Modules often have several gauges, and their needles read other variables with other ranges, so the page cannot show most modules faithfully. I want the page to show every gauge of a module, or a single gauge chosen by name. It should offer a slider and a field for each variable the needles read, over that variable's own range. The tests of the page's rendering should follow the new shape of its data.

At present `render_page` receives a name, one face raster, a `Table`, the records and the trace. The `Table` carries a single `max_raw` and a list of `states`. Each state holds a raw string and, for every needle, its reading and its angle. The page's JSON config exposes `maxRaw`, and the packer walks states by needle index. That layout assumes one variable and one gauge. It cannot describe two variables with different grids, or a needle that moves only when its own variable does.

The other files give the table a new structure. `gauges` is a list of name-and-base views. `variables` each hold an id, a label, a low and high bound, a grid laid a power of ten apart, and raw texts. `needles` each carry their own readings and degrees, one per input of their variable. Because the face now belongs to each gauge, `PageInput` drops its separate face pointer. This test file only has to follow that new shape, and that matters more than adding any new coverage.

In `ModuleTextStaysTextWhereverItGoes` I move the hostile string into the gauge's name and the variable's label, in addition to the page name. It then passes through every path where module text reaches the page. The needle still carries the `</script><b>x` reading, so the script-count assertions keep the same meaning. The old `maxRaw == 1` check has nothing to point at now. I replace it with two checks: the first variable's `count` is 2, and the gauge's `name` in the config equals the page's `name`. The second confirms that gauge names are escaped the same way as the page name. I don't know the exact order of the needle struct's leading fields, so the first two zeros need a look against the header. The braced initialisers must match the field order of `Variable` and `Needle` exactly.

The trace test doesn't care about readings. It only needs a table that renders at all, so one gauge with the face is enough, and its variables and needles can stay empty. An empty table should still pack and render, which is itself a useful edge case to leave covered.

Together the tests should pin down that the hostile text in gauge names and variable labels stays escaped. The page must contain exactly two script openings and two closings. The config must report the variable's count and the gauge's name. The trace must still be cut after `trace_calls_shown` calls per step.